Drawing under a rectangular clip whose edges fall inside pixels is slow in the Cairo backend. A typical case is a label's shadow inside its field's bounds at fractional pixel offsets. Today every rectangle clip or fill goes through a general path. Cairo then works out clip coverage through a mask for every layer, shadow or composite laid on inside that clip, even where the clip covers the pixels wholly. These paths should do less work and still give exactly the same pixels as clipping and filling the same rectangles as paths.

Right now CairoContext overrides clipToPath and fillPath but not clipToRect or fillRect, so rectangle clips and fills come in as paths. After any cairo_clip, Cairo knows nothing special about the clip's shape. When perform, composite (through inBox) or drawShadow lays something on, Cairo masks it against the clip. With a clip whose edges cut pixels, that means a coverage mask over the whole area. Pixels strictly inside the clip have full coverage, so the mask changes nothing there. It is pure cost.

My plan is to track in State an optional ClipRect in canvas pixels. It holds a value while the clip is exactly one rectangle. make sets it to the full canvas, and clipToPath resets it, since the clip may no longer be a rectangle. I'll add clipToRect and fillRect overrides so rectangles keep that knowledge and skip building a path. I also add insideClip(box). It is true only when the clip is known, has some fractional edge, and its inner whole-pixel box contains the box. For a whole-pixel clip Cairo already has a fast path, so I leave that case alone. When insideClip holds, I save, reset the clip, clip to the whole-pixel box, draw, and restore. A new layOn template wraps this for composite; perform and drawShadow do the same inline. I considered splitting a layer into a fully covered core plus a masked rim. But Cairo's per-call cost makes that more expensive than one masked paint, so I only skip the mask when the whole box is inside. Separately, I add shadowKey_ as a member, probably so shapeShadow can reuse the buffer for its cache key instead of allocating one each time.

Edge cases include the flipped and unflipped canvas, scales such as 1.5 and 2, and a clip narrower than one pixel, which has an empty inner box. Others are a clip with whole-pixel edges, and a layer lying partly outside the clip. The test should draw scenes twice, once with clipToRect/fillRect and once with CGPath::rect through clipToPath/fillPath. Each scene should include rounded, faded and shadowed layers, and the two drawings should show zero pixel difference.